The preset browser's helpers are copied into more than one source file. The "Factory/Default" id, the factory-id check and the regular-file check each live in two places, and the invalid-name message is typed out twice in the save code. Copies like these drift apart. Each should have one definition, with save behaviour and dialog text unchanged.

Right now this file's anonymous namespace holds its own defaultPresetId, existsAsRegularFile and isFactoryId, which duplicate the ones in the main browser source. It also spells out the invalid-name sentence twice: once inline in the invalidName case of saveFailureText, and again as invalidNameText after that function. The main source is turning those three helpers into PresetBrowser static members, probably declared in the header. So I drop the local copies here. Member functions in this file then pick up the class versions through normal lookup, with no edits at the call sites. Keeping the local copies would leave unused duplicates that are shadowed inside member scope, which is exactly the drift I want to remove.

For the message, I move invalidNameText above saveFailureText and have the invalidName case return { "Invalid Name", invalidNameText }. Any later code that uses invalidNameText keeps working, because the constant is still in the same anonymous namespace. A test should pin down that an invalid name still gives the "Invalid Name" title with the unchanged sentence, and that factory-id detection and the "Factory/Default" fallback behave as before.